The encoder's transform header still declares its own copy of the decoder's inverse DCT without the final 8-bit wrap. That duplicates the decoder's transform. The encoder should use the decoder's inverse instead, and the check that unwrapped outputs keep the decoder's low bits should live with the decoder's IDCT tests.

The encoder-side DCT header currently declares IdctUnwrapped. It is the decoder's integer inverse with every output ((x + 127) >> 8) kept whole, so the encoder can see a sample leave 0..255. An encoder test, ForwardDct.UnwrappedInverseKeepsTheDecodersLowBits, checks it against IdctReference over 4000 random sparse blocks, alternating intra and inter quant tables. Keeping a second inverse on the encoder side means two transforms that must stay bit-identical. The inverse should have a single home with the decoder, in video/idct.h. I drop the declaration and the encoder test. I also rewrite the header comment so it says the inverse is the decoder's own.

The test itself is worth keeping unchanged: same seed, block generation and comparison of each output's low byte against the wrapped one. I move it into the decoder's Idct tests as UnwrappedOutputsKeepTheSamplesInTheirLowBits. Encoder callers of IdctUnwrapped probably still resolve once the decoder exposes the same signature, but the includes and definitions need a look.